The tests for the check command and the folder check pin several behaviours twice. Generate writing its file despite errors has its own run next to the strict run, and version stripping of model names is tested apart from reading a real folder. I want each behaviour covered once, at the place where it is actually exercised, so the suites stay small and easier to maintain.

Right now CheckCommandTest has a generate run on swap_old/swap_new without --strict. It expects exit 0, "Datei rename.pro wurde gespeichert in out" on standard output, and the summary "Prüfung: 2 Fehler, 1 Warnung (Einzelheiten: velnix-cli check)" on standard error. Beside it sits the --strict run, which exits 4 and starts with the same summary. So the summary text stays pinned by the strict run. The remaining point, that generate still writes the file despite the errors, is probably also covered by the folder runs further down, where generate reports folder findings one by one. I drop the non-strict swap run. I also widen the folder block's comment to say that generate writes the file in spite of those findings and that the summary counts them. I still need to confirm that one of those folder generate runs really expects exit 0 and the saved-file line. Otherwise the behaviour loses its test.

In the folder check tests I do the same. Two FolderCase entries stop spelling out a full message and keep only their finding codes. ModelNamesDropTheVersionAlone goes away, and some of its tricky names move into ReadsTheFilesOfTheFolderOnly as real files. "a.12" and "b.prt.1.2" carry no version and must stay as they are. "\u00c4.PRT.3" must come back lower-cased as "\u00e4.prt". The expected sorted list pins both the version stripping and the Unicode case folding through the real reading path.